The round-trip test that opens and re-accepts saved documents unchanged does not cover a proforma e-Resguardo. No case mixes an ordinary withholding line with one that annuls an earlier resguardo. That combination writes its own detail rows, including the annulment flag and the referenced resguardo number. We want that scenario covered so a reopen-and-accept that silently rewrites or drops those rows gets caught.

The parameterised test builds a list of named scenarios. Each one creates a document through the form, accepts it, and returns its codigo. The test then reopens the document, accepts it without edits, and expects every row to be as it was. The existing cases cover invoices and exports. None goes through the resguardo detail dialog, where TDetalleResguardo carries the concepto, CodRet, tasa, MntSujetoaRet, the Anulacion checkbox and NroResguardo. That means a proforma resguardo that annuls another has no round-trip coverage, and the annulment fields are the ones most likely to be lost or changed on reload.

I'm adding a case that reuses the helpers already used by the other scenarios: nueva, elijo and dialogos.answerForm. It puts "E-Resguardo" into tipoCFE and loops twice through Agregar1Click. The first line has no annulment and an empty number. The second sets Anulacion and references resguardo 15. An empty anulado string leaves the checkbox clear. Marking chkProforma should keep it from being issued as a real CFE. The case expects acepto to return an empty error and then returns og->facturas->codigo, as the other cases do. This probably needs no production change if the round trip already works. If it fails, that points to where the annulment row isn't preserved.